When a command run through the process runner exits but leaves behind a process it started, and that process still holds the output open, the runner burns processor time in a busy loop until the output closes or the deadline passes. It should wait idle for the remaining output, still collect all of it, and report the command's normal exit.

Today the exchange loop keeps going while the output is open or the child has not exited. On each round it polls the output and also the child's exit descriptor. A process descriptor stays readable once the child has exited. So when the shell is gone but a grandchild still holds the pipe, every poll returns at once and the loop spins until the output closes or the deadline arrives. The fix in the runner is to ask hasExited once per round and to stop adding the exit descriptor, or the short exit-check cap, once the child is known to have exited. After that the poll sleeps on the output alone. Asking once also stops two separate checks from disagreeing within one round. Reading the output and reaping the child probably already behave correctly. That still needs a look.

The test in this file runs a shell that backgrounds a subshell that sleeps a second and prints "late", then prints "early ". It checks the full text "early late", exit status 0, and no timeout. To catch the spin, it measures this thread's user and system time with getrusage(RUSAGE_THREAD) around the run. It requires under half a processor second, which a loop spinning through a whole second of waiting would exceed. Measuring the thread keeps the sleeping grandchild's time out of the count.